The WinSock driver reads every socket as soon as Winsock reports data and hands it straight to its owner. The owner has no way to say "hold off on this connection for now", and the network manager is meant to work through only a bounded number of events per update. A fast peer can therefore pile up more data than the owner is ready to take. The WinSock driver needs to honour the driver interface's `PauseReceiving(socket, paused)`. While a socket is paused, nothing is read from it. On resume, reading picks up where it stopped. A peer that hangs up while paused must still have its remaining data delivered before the close is reported.

Today the driver is driven by window messages. OnRead calls recv under the shared socket lock whenever a read notification arrives. OnClose, for a socket still owned, calls CloseOwned, which drops the socket from m_sockets and m_pendingAddresses and closes it. I am adding two sets guarded by the same lock: m_paused, and m_closeDeferred for paused sockets whose peer has hung up. PauseReceiving ignores sockets we do not own. Pausing inserts into m_paused. Resuming does nothing unless the socket really was paused.

The subtle part is Winsock's re-enabling rule. After a read notification, no further one comes until a recv is made. If OnRead simply returns false without reading while paused, the socket would stay silent forever once resumed. So on resume I post a read notification to the window myself, outside the lock. I keep the existing WSAAsyncSelect registration rather than re-registering without FD_READ. Skipping the read and re-posting later keeps all state in two sets under one lock.

A close that arrives while paused is the other case. If CloseOwned ran then, data still in the socket buffer would be lost. Instead I record the socket in m_closeDeferred and return. On resume, the read notification is posted first and the close notification after it, so data comes before the close. I still need to check whether one read before that close is enough, or whether the close path drains what remains. CloseOwned also has to clear both sets, so that a reused socket number does not inherit a stale pause. The header declares the override and the two sets, and the thread-based driver core gets its own PauseReceiving.

Tests should pin down the following. Nothing is delivered while paused. Data arrives after resume. A peer close during a pause is reported only after resume and after the data. Pause calls on unknown sockets, and resumes without a pause, are harmless. An owner Close while paused leaves no trace in either set.